The receipt-numbering test that runs desks at the same time starts exactly two writer processes, and both inherit the test's own home and config folders, so they behave like two windows on one machine, not two machines sharing the company data. It also cannot run as it is against the test server: its duplicate check uses a derived table without a name. The test should model desks on separate machines, each with its own folder, and run cleanly on both engines. On a server installation it should push harder with more desks and more receipts each, because that is where many counters meet.

Today twoDesksAtOnce builds a fixed array of two QProcess objects and relaunches the test binary with "--write", a count of 300 and a desk number of 1 or 2. It waits for both and then checks that Data_Wght has 600 rows, 600 distinct RefNo values and 600 distinct (RefDate, AmPm, DlySlNo) triples. It also checks that MAX(RefNo) + MAX(DlySlNo) equals 4 × 300, which means no gaps, and that route 1 got exactly 300 rows. Every child inherits the parent's environment unchanged, so all desks read and write the same per-user settings and running-copy folder. Real desks on separate machines never share that. Any conflict over that folder is hidden, and a lucky shared state can make the test pass when it should not.

I will give each desk its own folder under env.root(), named desk0, desk1 and so on, and point both XDG_CONFIG_HOME and HOME at it through a QProcessEnvironment built from the system environment. Setting both covers the settings lookup on Linux and anything that resolves paths from the home folder. I could point only one of them elsewhere, but I am not sure which one the startup code reads, so setting both is the cautious choice. Keeping the rest of the system environment matters. The server-connection variables, such as the pg state and script that the server tests use, probably reach the children that way.

The desk count now depends on testkit::TestEnv::onServer(). It is four on a server and two on a file, with 500 or 300 receipts each. A shared file serialises writers anyway, so more desks there mostly add time, while a server database is where real contention shows. Because the count is decided at run time, the C array has to go. A std::vector of std::unique_ptr<QProcess> works because QProcess cannot be copied or moved. Each desk is created, given its environment, started and then moved into the vector.

The checks become general over kAll = kDesks × kEach. The gap check turns into 2 × kAll, because RefNo and DlySlNo each run from 1 to kAll. The route 1 count stays kEach, since only the desk started with the number 1 writes on route 1. The derived table in the distinct-triple count gets "AS s". PostgreSQL requires an alias for a subquery in FROM, and SQLite accepts one, so the same statement serves both engines.

The test should pin down that, whatever the engine and desk count, every receipt lands once and the numbers are unique and dense from 1 upward. A desk that exits abnormally should fail with its stderr as the message. The 200000 ms wait per desk stays. I should check that the --write path in the child takes a desk number above 2 without trouble, since it now receives 3 and 4 on a server.